A table scan and the slot allocator read the region header's RegionSize and high-water marks again and again while they work. Another process can change these values in the middle of a scan. The scan's slot bounds, the new slot's address and the free-space check can then come from different readings and disagree. A repository table whose RegionSize lies beyond the mapped view can also still yield slots.

Each scan should work from one reading of the header. A repository table that is not wholly in the view should be treated as empty. The existing hostile-region test should prove that every slot a scan may visit lies inside the view.

Today RepositorySlotsInView and FileSetSlotsInView each read the header themselves. RepositoryRecordAt and FileSetRecordAt read it again for every slot. FindFreeSlot re-reads the high-water mark at each step, and TablesLieApart reads RegionSize and both marks yet again. Their own comment admits the count only "holds while the mutex is held and the header's RegionSize stays". Nothing in the region enforces that, because another process writes it. A repository record is accepted whenever its offset fits behind the tuning block and inside the view. So with RegionSize at view + 5000, the low-numbered slots are already rejected, but higher slots can land inside the view and pass. I could add more range checks to each accessor, but every extra check is another read of the same field. I would rather take one snapshot per scan instead: a struct filled by a single volatile load of each header field. It holds the view base and length, RegionSize, both high-water marks and the slot counts. The allocator's traits then read bounds and addresses from it, and TablesLieApart and the per-table step constants can go.

The edge cases are: RegionSize above the view, which gives no repository slots at all; a RegionSize that leaves less than one 1144-byte record behind the 692-byte tuning block; 0xFFFFFFFF; and counts capped at kMaxSlot. The single-slot accessors still exist and read the header once each. Their header comment needs to mention the RegionSize rule, and HistAdminHeader and HistAdminTuning can share the view check.

The old test only checked that slot 1 is null exactly when the repository count is zero, that slot n is non-null and that slot n + 1 is null. If the count and the accessor used the same wrong rule, that test would still pass. The new test should measure byte offsets from the region base instead. The last repository slot should sit at 692 or later, with the next one reaching into the tuning block. A positive repository count should only occur when the size does not exceed the view. The last file-set record should end within the view, with room left for less than one more record. The test should use the same hostile sizes as before.